Importing a stock CSV overwrites the stored quantities of existing articles. An older export can therefore undo bookings and stock-taking made since. Quantities of existing articles should stay as they are, and the user should be told how many differed. New articles should still take the file's quantity as opening stock.

Today `apply` writes every mapped column of a row into the article through `setCell`, whether the article is new or already exists. That includes the quantity fields. The quantities of an existing article are meant to change only through bookings and stock-taking, so a re-imported file quietly reverts them. I give `apply` a flag saying whether the article exists. For existing articles it skips the booked-quantity fields: BuchungsBestand, SummeWareneingangMe, Anfangsbestand, InventurErfassung and Inventurdifferenz. I don't reject the whole file, because a full export with a Bestand column is the normal case and its prices should still go in.

To tell the user when it matters, I parse each skipped cell into a throwaway article and compare its `Float` with the stored value. `apply` returns true on any difference. The header gets a `QuantitiesKept` counter, reset in `Write`, and the command-line import prints a note when it is non-zero. The test should check that an existing article's Bestand stays unchanged and the note appears, and that a new article gets the file's quantity.